Emulated Link runs behave differently at time scale 0: an upgrade or a restart, which relies on pauses, no longer lets the emulator's clock move forward unless a test hooks it up by hand. Every emulator should follow the Link's pauses on its own. Destroying an older emulator must not remove the hook a newer one installed.

Today linkSleepMs calls a single global hook guarded by s_hookMutex, and setLinkSleepHook just replaces it. LinkEmulator installs one only when attachToLinkClock is called explicitly. On the real-time clock that hook merely polls, so a pause the time scale shortened to nothing never advances the emulator, and scale 0 changes what an upgrade or restart does. The destructor clears the hook with an empty function whenever m_attachedToLinkClock is set. That is fine with one emulator, but once the constructor attaches every instance, destroying an older emulator would wipe the hook of a newer one that still runs.

I want to tag the hook with an owner pointer and add clearLinkSleepHook(owner), which removes the hook only while that owner still holds it. Reference counting or a list of hooks would add more than "last one wins" needs. Passing an empty hook resets the owner to null, and clearing with a null owner does nothing. The emulator's hook then advances the clock by the part the scale removed, ms × (1 − min(1, scale)), or by the full ms on the manual clock. I can then drop m_attachedToLinkClock. Tests should check that two emulators destroyed in creation order leave the second one's hook in place, and that at scale 0 a real-time emulator still advances by the full pause.